While a dependency scan classifies an application bundle and then looks up its domain identifier, the same bundle at the same path is opened twice. The same happens when resolving aliases that point at a folder. This doubles the Info.plist reads and folder probes for every bundle on large scans. The lookup should reuse the bundle the scan has already opened.

Right now findIdentifierForBundleAt takes an optional path and calls applicationBundleAtPath itself. It then checks the bundle identifier. If the identifier is empty, it falls back, under m_mutex, to the customIdentifiersTable, then to the KnowledgeBase, then to a random hex id. The separator has usually just opened that same bundle while converting the item to a BundleDepFileItem. The alias path in DepSource is worse: it calls applicationBundleAtPath once as a guard and again inside the finder. The fix is to split the finder in two. The existing entry point keeps its behaviour by opening the bundle and delegating to a second function. The second function takes a path and a const platform::Bundle pointer that has already been opened, and returns nothing when that pointer is null. I pass a pointer rather than a shared_ptr so that callers holding a cache keep ownership.

The header needs platform/Bundle.h. Inside the second function, path becomes a plain string_view, so the dereferences go away: the map lookup takes it directly and the emplace copies it into a std::string. Callers pass the bundle from the separator's opened-bundle cache. For aliases, the null result replaces the old existence guard. A test should pin down three things: a null bundle gives nullptr; a bundle with a non-empty bundle identifier gives a bundle-id identifier; and an id-less bundle at one path gets the same custom identifier when asked twice.